Two RPC benchmark programs each carry their own copy of the same helpers: forking a child RPC server on an ephemeral port, forking a raw echo "floor" server, opening a loopback TCP connection, and reading exactly N bytes. A third benchmark tool has yet another exact-read copy. The copies have already drifted; one floor fork creates a pipe it never uses or closes. I want a single shared implementation used by all of them, so server configuration and socket handling stay consistent and measured differences come from the code under test.

Both benchmarks define a `Child` struct with a pid and port, a `port_of` parser that takes the digits after the last colon, and a `fork_rpc_server` that runs a `core::Runtime` with `kThreads` workers and starts an `RpcServer` on 127.0.0.1:0 with `TestService`. The server config is the same in both: reply limits of 64 refs and 536870912 bytes, connection limits of 128 refs and 536870912 bytes, server limits of 512 refs and 1073741824 bytes. The child writes its port down a pipe and then sits in `pause()`. Each file also has `fork_floor`, which binds a listener, reads its port from the local address, and forks into `serve_echo_loops`. Each file also has `connect_to`, which sets TCP_NODELAY, and `read_exact`, a recv loop. A third tool has its own `read_exact` as well.

The copies already differ. In the latency/CPU benchmark, `fork_floor` calls `pipe()` and then never reads from, writes to, or closes either end, so every suite leaks two descriptors. The other benchmark's version has no pipe. This is the real cost of duplication: a fix or tuning change made in one file does not reach the other, and the two benchmarks could end up measuring against differently configured peers without anyone noticing.

My plan is to put `Child`, `fork_rpc_server`, `fork_floor` and `connect_to` in a new `rpc_peers.h` under `bench`. Both fork helpers take the thread count as a parameter, because the child runtime size and the echo loop count are currently the file-local `kThreads`. Both files pass their own `kThreads`, which is 4 in each, so behaviour stays the same. `read_exact` belongs next to `send_all` and `frame_length` in the raw floors header, since it is the same kind of blocking-socket primitive and the third tool already depends on that header's namespace. That tool then calls `corvane::bench::read_exact` and keeps its own `die` messages and manual length decode. I am not going to merge its `read_frame`, because it returns a fresh `Bytes` rather than filling a buffer.

The length-prefixed read, with a 4-byte prefix, a resize to `frame_length`, and a body read that fails on short reads, also appears in both benchmarks, so I will add a shared `read_frame_body(fd, buf)`. The latency benchmark's `read_frame` still needs to return whether the reply is a "Busy" frame. It keeps that check locally: buffer size under 256 and the substring "Busy" found, run after the shared body read. The other benchmark's plain `read_frame` goes away entirely. Adding `using` declarations for `Child`, `connect_to` and `read_exact` keeps the call sites unchanged.

Edge cases to preserve include a short read or EOF dying with the "read prefix" or "read body" messages, `connect_to` dying on a failed connect, and the parent reading the port from the pipe and then closing both ends. The floor fork should take the pipe-free form, so the stray descriptors disappear. The child processes still never return. That matters because anything placed after `serve_echo_loops` or the pause loop would never run, and the shared helpers have to keep that contract. Includes for socket headers may now be unused in the benchmark files. That is harmless, but worth a look.

To check the work, each of the three programs should build and link, with no duplicate-symbol clashes between the file-local anonymous-namespace helpers that remain and the shared `bench` ones. Running each suite should report both servers up on nonzero ports. The ratios should stay comparable to what they were, since the peer configuration does not change. Listing open descriptors in the parent after several suites should show no growth from the floor fork.